The level-set outline is meant to always equal a fresh reading of the text. The tests cover typing and inserted lines, but not what the sprite editor does: change several picture rows in one edit block, after which the user undoes and redoes that step. A stale outline there would mislabel rows or lose the picture under the cursor. I want that case covered. I also want the test pictures and the wizard-written level set shared with the other workbench tests instead of kept private to this one, so each test doesn't carry its own copy.

This test file has its own private helpers: `ImageOf` turns eight digit strings into a `modWizard::Image`; `kEnemy`, `kLeft` and `kRight` are three pictures; `Rows` turns one into a `QStringList`. `WizardLines` then runs the whole wizard sequence. It opens a temp file, writes the author header, level name, level table, custom levels, boss data, enemy image and boss images, flushes and closes, and decodes the result into lines. Other workbench tests that want the same wizard output or the same pictures would have to copy all of this. I am moving it into a shared fixtures header, included in place of `TestSupport.h`. This file pulls in the pictures and `Rows` with using-declarations, and `WizardLines` just forwards the path and level count to `fixtures::WriteWizardLevelSet`. The existing tests keep their call sites, so they should read the same as before.

The gap in coverage is edit blocks and undo. The sprite editor writes a stroke by replacing the digits of several rows inside one `beginEditBlock`/`endEditBlock`, and joins later cells to the same step. Elsewhere in this work, `SpriteEditor::Write` and Find/Replace All now set their edit cursor to the text cursor's position before the block begins, because undo puts the cursor back where the block started. The line-number gutter now follows its band with a cursor rather than a stored block. All of this is undo-heavy behaviour. The outline's incremental updating has to hold up when one undo step reverses changes spread across several non-adjacent blocks, and when redo applies them again. The existing tests only cover typing and line insertion.

The new test builds a small block by hand. It has a line "x", a label "img:", a size line "    .db 8,8", eight rows "    .db %00011000", and "end". Each row has nine characters before the digits, so replacing positions 9 to 17 swaps exactly the eight digits. I change rows at block numbers 4, 6 and 10 to "11111111" inside one edit block. That gives two rows in the middle and the last row, with untouched rows between them. Only digits change, never lengths or structure. So the outline described after the edit, after undo and after redo must all equal one fresh `ScanOutline` of the original lines. Comparing against a single `fresh` string keeps the test simple and still strict.

After undo, the test checks that the document's lines equal the original exactly. That proves the one step reversed all three rows and the comparison is against the right text. After undo and again after redo, it checks that `PictureAt(5)` still finds the picture. Line 5 is an untouched row between two edited ones. If the outline dropped or split the picture when blocks changed out of order, this check would fail even if the entry list happened to match.

I am not using `QTRY_VERIFY(outline.IsComplete())` here, unlike the insertion test. The document is tiny, so I expect the outline to be complete without waiting. If it turns out to update lazily even at this size, I will need to add the wait before the comparisons rather than loosen them.

Comparisons go through the same `Describe` helper as the other outline tests, so a failure shows as readable text. `Document`, `LinesOf` and `ScanOutline` are used as the neighbouring tests use them. The fixtures header still needs to provide `Rows` and the three pictures with the same shapes this file expects.